The PulseAudio output's Open is one long function. It connects the context, runs two server queries that each repeat the same wait-and-unreference loop, connects the stream, hooks the move and sink-change callbacks, and writes the settling silence. Reading it means holding all of that in mind at once, and any fix to the wait logic has to be made twice. It should read as a short sequence of named steps, like the PipeWire output being split the same way. Behaviour, error codes and the order of the steps must stay exactly as they are.

Today PulseOutput::Open does everything inline. It first sets *error to PA_ERR_INTERNAL and creates the main loop and context, iterating until the context is READY. Next it asks for server info and then for the sink's info by kSinkName. Each query gets its own copy of the same block: a null operation reports pa_context_errno, the main loop runs while the operation is RUNNING, and the operation is unreferenced on both the failure and the success path. After that it builds the sample spec, connects the stream and waits for READY. It installs OnMoved, the OnSinkEvent subscribe callback and the sink subscription. Last, it writes silence until the server has taken enough of the stream that a rewind can no longer eat a clip's first frames, and then it sets *error to 0.

Nothing is broken. The need is readability and having a single place for the wait logic. The two query loops are the clearest duplication, and the rest falls into stages that each either succeed or leave a code in *error. I'll split Open into four private helpers. ConnectContext covers the main loop and a ready context. AwaitOperation takes a pa_operation, runs the loop until it is done and unreferences it. ConnectStream covers the stream up to READY. Settle covers the silence writes. Open then reads as the sequence itself. It keeps the server-info and sink-info requests, the moved callback and the subscription inline, because those are the points where the steps meet. The comment about a missing sink being left for the stream to report stays beside the sink query.

I considered putting the callback hookup inside ConnectStream. I decided to keep it in Open, right after ConnectStream, so that connecting the stream and reacting to moves stay separate concerns. The order is what matters: the callbacks must still be installed after the stream is READY and before Settle, exactly as now. I also considered having AwaitOperation create the operation itself, but the two requests take different callbacks and arguments. Passing in the started operation, possibly null, is simpler, and a null one maps to the same pa_context_errno path as before.

There are edge cases to preserve. A null operation must not be unreferenced, and it isn't today. When Iterate fails mid-wait, the operation still gets unreferenced and the error from Iterate stays in *error. I'll write the loop as "while ok and running" and unref once afterwards, which covers both cases. PA_ERR_INTERNAL as the initial code now lives in ConnectContext, which runs first, so the earlier failure paths return the same value as before. The final *error = 0 belongs in Open, not Settle, so that Settle is a step like the others and only the caller declares success. Because the subscribe operation's result is still just unreferenced when non-null, a failed subscribe still doesn't fail Open.

The header needs declarations for the four helpers under private, with short comments saying what each step leaves behind, and a note that each returns false with a code in *error. That matches how the PipeWire output's header is being annotated. The destructor and the callbacks don't change.

For testing, the existing tests that open against a running server should still pass untouched. What should stay pinned down is that a successful Open leaves *error at 0 and a ready stream. It should also stay true that a clip started right after Open does not lose its first frames. A failing server query should probably still surface the context's errno rather than PA_ERR_INTERNAL. Whether the current tests cover that path still needs a look.